Glosses sometimes carry misspellings in angle brackets, such as "<mee-uf-owed>". Their fragments are read as English words today, so "miauen" wrongly gets linked to "geschuldet" through "owed". These misspellings should count as notes, not translation, so unrelated words stop showing up as associations.

At present forEachEnglishWord splits a gloss into lower-case English words. It skips text inside square brackets and braces, and inside parentheses when explanations are not wanted, by tracking a depth counter. Angle brackets are not counted. Any word inside "<mee-uf-owed>" therefore comes out as English, and "owed" probably matches a gloss of "geschuldet". That produces a junk association for "miauen". The smallest fix is to treat '<' and '>' like the other note brackets: '<' raises the depth, and '>' lowers it only when the depth is above zero. A stray '>' then cannot drive the depth negative. The function's comment should also list misspellings among the things it leaves out.

In junkIsKeptOut_data I am adding a "misspelling" row for "miauen". It expects "Katze" to remain an association and "geschuldet" to stay out. That pins down two things: the fix must not drop the genuine association, and it must block the one that leaked through the angle brackets.